Several test fixtures that need a Postgres server each carry their own copy of the same setup. Each one starts a server for the suite, stops it afterwards, and creates a fresh database per test. These copies drift apart, and adding another server-backed test means copying the block again. I want a single shared way for such fixtures to get a suite server and a per-test database.

Right now RecordServerTest, PgStoreTest, ServerCopyTest and LiveWriterServer each declare static s_server, s_started and s_error. RecordServerTest, PgStoreTest and ServerCopyTest also keep s_count. Each fixture writes SetUpTestSuite and TearDownTestSuite to new and delete a CPgServer. Apart from LiveWriterServer, their SetUp opens an admin connection to s_server->Url() and runs CREATE DATABASE under a name built from a prefix and a counter. The fixtures derive from different bases (CliTest, ::testing::Test, LiveWriterTest), so a plain common base class won't fit them all. A template base, WithPgServer<Base>, fits every one. Its suite hooks should call Base's SetUpTestSuite first and its TearDownTestSuite last, so any suite setup the bases do keeps running. It holds the statics and offers NewDatabase(prefix, name, error), which keeps each fixture's own prefix, "r<pid>_" in RecordServerTest.

I'll put the CREATE DATABASE call in a non-template MakeDatabase next to CPgServer. That way the header doesn't pull in the database layer. The support folder's allowed-dependency list then has to admit platform/db. LiveWriterServer's SetUp and TearDown should go through WithPgServer, which hands off to LiveWriterTest. Each template instantiation gets its own statics, but PgStoreTest and ServerCopyTest share WithPgServer<::testing::Test>. So those two suites share one counter, though each suite still starts and stops its own server. The existing server tests should pass unchanged, and that is the check.